In the calculator program test that checks the search bounds over the whole travel, one expectation is wrapped across two lines where the project's formatter probably wants a single line. Please reflow it so the file matches the house style, with the test's behaviour unchanged.

The test PrintsTheSearchBoundsOverTheWholeTravel first checks NE_Lmin_kard and NE_Lmax_kard against the truncated rebound and the rounded bump. It then compares the whole Form_Search_Kard_val object against fixed figures, 1305.0 and 1331.0, so that a change in the formulas shows up here as well. That final EXPECT_EQ breaks after its first argument. Joined, the call probably fits the column limit, so a formatter pass would likely collapse it and flag the file as it stands. I am touching this file while other work lands elsewhere, such as the connect test that covers a catalogue file that exists but does not open.

The fix is whitespace only. I put the comparison on one line and keep the streamed diagnostic, which prints nominal, bump and rebound, on its continuation line. I leave the expected values and the extra parentheses around the json literal as they are, because those parentheses keep the braced initializer's commas from being read as macro argument separators. No other code needs to change, and no new test is needed, because the assertion is identical. The existing run should pass exactly as before.